When a decimal field in a record holds bytes that are not a valid decimal (a bad digit or sign), the SQL virtual table quietly returns a BLOB of the raw bytes. The same happens for its hidden digits column. Queries then carry on with junk: sums, comparisons and exports mix in blobs with no warning, and nobody learns which record is damaged.

By default, reading such a value should fail the statement with a message that names the file, the record and the field. The message should also say how to read bad values as NULL instead (bad_values=null). The NULL behaviour should be available both per table and through a `--bad-values` option on the sql command. Each bad value read as NULL should be counted, and the count reported, so that corruption is never silent.

Today DosColumn calls ResultElement or ResultDecimalDigits and always returns SQLITE_OK. Inside the element codec, ResultDecimal and ResultDecimalDigits fall back to ResultBlob when DecodeElement yields a hex value. So the virtual table cannot even tell that a value was bad. The codec is changing to return false and set no result in that case, which leaves the decision to the caller. In DosColumn I check that return on both paths, ordinary columns and digits columns, and send failures to one helper, BadValue.

BadValue first looks at the table's own bad_values argument. "null" wins. An empty argument falls back to the connection-wide bad_values_null, which RunSql sets from --bad-values. That means a table can still choose error explicitly when the command says null. In the NULL case I record a (file, position, column index) tuple in bad_values_read_as_null and return a NULL result. The tuple goes in a set, not a counter, because SQLite may call xColumn for the same cell more than once in one query, for example through a WHERE clause and then the projection. A plain counter would overcount.

I get the column index from the Column's address relative to Layout().Columns().data(). For a digits column this gives the underlying decimal field's index, so a bad value seen through both the value column and its digits column counts once. That seems right, since it is one bad value. In the error case I build the message from BadValueSentence, append the hint about bad_values=null, and return SQLITE_ERROR via sqlite3_result_error.

Tests should check several things. With the default, the statement fails and the error names the record and field. With null, the read gives NULL and dos_bad_values() reports 1 even when the cell is read twice or through its digits column. A per-table "error" should override a global null. The stderr summary after the script should also be covered.